Reading settings as numbers happens many times per document, and the integer parsing in StringUtil, which goes through strtol, shows up in profiles. I want that parsing to be cheaper without any change in what it accepts or returns. parseInt must keep reading base-10 exactly as strtol does: leading blanks, an optional sign, digits up to the first non-digit, values clamped to the int range, and failure with the value untouched when no digits are read. toInt must keep following it. A test should hold both to strtol's behaviour so the cheaper version cannot drift.

Today parseInt calls std::strtol with base 10, returns false when the end pointer has not moved, and otherwise clamps the long result into INT_MIN..INT_MAX. That is correct but carries strtol's general machinery for every setting read. I plan to spell out the base-10 rules by hand: skip blanks with std::isspace (so the locale still decides what a blank is, as for strtol), take one optional sign, require a digit, then accumulate. Calling isspace only when the first byte is not a digit or sign keeps the common text off the locale call. Keeping the magnitude in a long long and letting it stop growing once it passes INT_MAX + 1 means no overflow whatever the digit count, and the clamp falls out of that cap.

The risk is small divergences from strtol, so the test compares against strtol itself with the same clamping rather than against hand-written answers. The reference lambda mirrors the old body exactly, which makes the test a statement that behaviour has not changed. Since the value starts at 99, the test also checks that a failed parse leaves it alone, and that toInt gives the parsed value or 0 on failure.

The chosen texts need to cover the places a hand parser goes wrong: "-0" and "+0", leading zeros beyond any width, every kind of ASCII blank, a sign followed by a space, doubled or mixed signs, a lone sign after blanks, digits followed by other bytes such as "1e3" and "0x1F", the values on both sides of INT_MAX and INT_MIN, values past 32 and 64 bits, the empty string, and high bytes like 0xA0, 0xB2 and 0x85, which are not blanks or digits in the default locale and must stop the parse there.

Beyond the chosen list I want a broad sweep: about twenty thousand texts up to 23 bytes long, built from blanks, tabs, signs, digits and an 'x', from a fixed linear congruential sequence so every run sees the same inputs. The test file needs algorithm, climits and cstdlib for the clamp, the limits and strtol.